The sandbox agent's business-day query treats the overseas market (kind 1) the same as the domestic one (kind 3). It skips weekends, but not the US market holidays. On the Sunday before Labor Day 2016 it reports the Monday, which is a holiday. Overseas dates should skip the US exchange holidays, including Thanksgiving, Good Friday and holidays observed on a Monday. The settings should also accept a separate list of overseas holidays, alongside the domestic `holidays` list. Domestic holidays must not close the overseas market, and the reverse holds too. Clients that roll dates from this answer currently land on closed days.

The business-day tests currently start the agent with a `holidays` list containing 20160912 and a fixed `clockStart`. They then ask `kGetBusinessDay` for a kind. One overseas case expects 20160905 when the clock starts late on Sunday 2016-09-04. That expectation is wrong for a real US exchange, which is closed for Labor Day that Monday. So the agent's calendar knows weekends and one flat holiday list, and has no idea that the two markets close on different days. I am moving the date logic out of the agent into its own calendar in the market code. The tests need to describe the behaviour I want, not the old behaviour.

I want two separate sources of closure. The domestic market (kind 3) closes on weekends and the configured `holidays`. The overseas market (kind 1) closes on weekends, on the US market holidays computed from rules, and on a new configured `overseasHolidays` list. I am computing the fixed US holidays rather than requiring users to list them. Good Friday and Thanksgiving move every year, and a hand-kept list would go stale. The configurable list stays for closures that no rule covers. I could keep one shared list, as the current code suggests, but then a domestic holiday such as 20160912 would wrongly close the overseas market.

The edge cases are the ones the calendar is most likely to get wrong. Good Friday needs the Easter computation: 2017-04-14 should roll to 20170417 overseas, while the same date stays open domestically. Thanksgiving 2016-11-24 rolls to 20161125. New Year 2017 falls on a Sunday and is observed on Monday the 2nd, so asking on Saturday 2016-12-31 should give 20170103. The observed-day rule matters there, not only the literal date. The domestic holiday on 20160912 must leave kind 1 open that day. The overseas holiday on 20160913 must roll kind 1 to 20160914 and leave kind 3 on 20160913. The existing cases stay as they are: the weekday and Saturday cases, agent time moving the date across midnight, the holiday after a weekend, and unknown kind 2 returning an empty string.

The test file currently defines its own `TempDir`, the `SandboxTest` fixture with its `Start`/`Connect`/`SignIn`/`Drain` helpers, and the `kOnAgentMessage`/`kOnRequestMessage` constants. The tests in this file, and probably others, need the same way to write a settings file, point `ZQK_SANDBOX_SETTINGS` at it and spin up an `AbiTestHost`. I am moving that into a shared sandbox fixture header so it exists in one place. I still need to check that the header keeps the same 40 ms fixed latency default and the constants this file uses further down. Otherwise the event-timing tests here will break in quiet ways.

On the agent side, the settings parser has to accept the new overseas list. The business-day dispatch has to route kind 1 and kind 3 to the right calendar, and the market code's clock-based expiry and close logic should probably use the same calendar. I will also confirm that a bad entry in the new list is reported through the existing "settings ignored" path and does not abort startup.

The parameterised test will write both lists into the settings string, keep the empty `SetUp` override so each case starts its own agent, and take a clearer name that states market-specific holidays. I am adding a short comment that kind 3 is the domestic market and kind 1 the overseas one, which also closes on US holidays. Each new case pins down one rule, so a regression points to exactly one broken rule.